The quiz's progress page lists the most-missed terms, but nothing happens when one of them is clicked. Clicking a term should bring up its full entry in the main window, the same way picking it from the whole word list does, so the user can study the terms they keep missing.

The quiz window lives beside the main window and only sees the data module and a callback for the main window's toolbar colour. It has no way to make the main window display an entry. The main window already renders whatever record SQLQuery1 is positioned on, through DataSource1DataChange. I'll add a public slot on TfrmPrincipal that takes a term's nome. It reruns SQLQuery1 with the plain whole-list lookup, locates the row whose "nome" matches, and calls DataSource1DataChange. That makes the result look exactly like a pick from the whole list. I'm reusing the existing query and display path rather than building a separate fetch-and-render route, so labels, fonts and images stay consistent.

Startup then has to connect the quiz's entryRequested signal to this slot. The quiz has to emit that signal with the term's name when a link is clicked. One edge case still needs a look: homonyms share a nome, so locate probably lands on the first of them. Another is a name that is no longer in the list. A test should pin down that emitting entryRequested with a known name leaves the main window showing that entry.